Restoring a guild from a dump currently accepts a file that was cut short at a line boundary, because nothing in the dump says how many rows it should hold. It also accepts rows the server could never have written. The restore command should refuse any dump that is truncated or does not make a sound guild, and it should name the line at fault. Refusing has to leave the existing guild file untouched, or not create it.

Today RestoreDatabase takes the dump text and a Database that OpenGuildDatabase has already opened, and it parses and writes in one pass. When a line is malformed it throws, but by then the guild file has been opened, and possibly created. A dump that stops cleanly after some character row still looks complete, because version 2 has no trailer. The column table holds only names, so a value is never checked against what the server would store.

I'll split restoring into two steps. ReadDump parses and validates everything into a GuildDump, which holds the version, the settings and the character rows with the revision filled in. RestoreDump then writes it in one transaction. This lets main read the whole dump before OpenGuildDatabase is called. I'm bumping the header to "ZORV DUMP 3", which keeps the "S|key|value" setting rows and adds a final "E|settings|characters" count line. The counts are what reveal a cut, and a trailer written last only verifies if everything before it arrived. Versions 1 and 2 still have to restore: version 1 rows lack the revision and version 2 rows may have it or not. They have no count line, so main prints a note saying a truncation at a line boundary cannot be detected for them. The implementation gains per-column ranges and kinds, plus a settings table with required keys, so bad values and a missing set-up are refused.

Tests should cover these cases: a version 3 dump missing its last rows is rejected, a mismatched count is rejected, out-of-range fields report "line N:", and version 1 and 2 dumps still restore. They should also check that a refused restore leaves the database file unchanged or uncreated. The restore help text needs updating as well.